The Linux udev disk code and its tests do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, trailing comments are out of alignment, and include and using declarations are out of order. A formatting check run over these files would fail, and the long lines are hard to read in review. The files should be brought into line with the project style. Behaviour must not change at all.

In the libudev source, `UdevLibrarySource::scan` puts several long expressions on single lines. These are the `strstr` test for "/devices/virtual/" in the syspath, the `udev_device_get_parent_with_subsystem_devtype` call, the `from_chars` parse of the partition number, and the guarded `binaryAttribute` read of "device/vpd_pg89". The small `text` helper has its whole body on one line. The registry and test files that go with it have the same problem. Their long boolean return in `isAta`, the long `if` guard in `smartFeatureOf`, and the constructor and `buildTree` signatures run too wide. The trailing comments in `FakeSysfs::Disk` are out of alignment. The registry test includes its own header first, where the formatter would sort it in with the other project headers, and it puts `using ::testing::ElementsAre` ahead of the `test::` usings.

This is only reformatting, so I will follow what the formatter produces and not hand-tune anything. Long calls wrap after the `=` or break at argument boundaries, continuation lines are indented, and single-statement `if` bodies move to their own line without braces. I considered pulling out temporaries, such as a named syspath string in place of the `.c_str()` on a temporary. I am not doing that, because it goes beyond layout and would make a style pass harder to review. The temporary from `text(...)` still lives until the end of the full expression, so wrapping the line does not affect it.

Nothing here should change what the code does. The expressions, conditions and string literals stay the same, including the partition `from_chars` target and the `ID_ATA` check. The existing udev registry tests should keep passing unchanged, and I am not adding new tests. The only other check worth having is that a formatter dry run over these files comes back clean.